With minimize to tray turned off, closing the main window destroys it for good, while the program keeps running and recording. After that, neither the tray's "show" item nor a second launch can bring a window back, and the user is left with no way into the app. Either one should make a fresh main window and show it.

Today the show-request handler gives up when the shell has no "main" window, so a second launch has nothing to raise. The tray's show action only shows, restores and focuses an existing window, in that order. With minimize to tray off, the close really destroys the window, so both paths fail. I want one way to recreate the window and to hand it to both the instance server and the tray. In the shell, that is a closure that calls create_window with main_window_spec and logs a warning if that fails. The tray gets it as an optional fifth member of TrayActions. The show path calls it only when "main" is missing, then does its usual show, restore and focus.

The unit test builds TrayActions with a reopen_main callback that adds a "main" window to FakeWindowHost and counts its calls. The first "show" should recreate the window once and record the three window ops. A second "show", with the window now open, must not recreate it: the count stays at one and the ops reach six. End-to-end tests cover both the second-launch path and the tray path on a real desktop.